The navigation test helper, `TrecNavWizard`, carries several one-line comments that only restate what the member's name and short body already say: the constructor, the keyboard and typing helpers, the way the next box is closed, and the two message-list getters. They add reading noise and can drift from the code as it changes. I want these restating comments gone so the helper reads as plainly as the rest of the test code. Comments that explain something the code does not show should stay. Test behaviour must not change.

`TrecNavWizard` derives from `TrecInstalledWizard<>` and bundles small helpers for the navigation tests. `fnwKeyboard` calls `qFatal` if the window does not come back to the front, and otherwise returns `QApplication::focusWidget()`. `pType` sends one `QTest::keyClick` per character. `pPlan` maps a `TClose` value onto the answerer's expectations. `fnslAwaited` waits with `QTest::qWaitFor` until `iSeen + iCount` boxes have been asked, and returns "(no box came)" on timeout. `fnslMessages` collects the texts from `iSeen` onward. Each of these has a comment above it that mostly repeats its name and its few lines. The forwarding constructor's note about "none: the test options" depends on what the base class does with no arguments. That belongs with the base class, not here.

I am deleting only those comments and leaving every statement untouched. I keep the comment on the page-positioning helper, "as Next from the page before would". It states an intent that the name alone does not carry. The same is true of the per-field notes on `objLists`. Rewriting the kept comments or renaming members would widen the change for no gain. The goal is to cut duplication, not to restyle the helper.

There are no edge cases here because no logic moves. The `qFatal` text, the timeout sentinel string, the `iSeen` bookkeeping and the `pPlan` branches all stay exactly as they are. No other file needs to change for this. Whether the base wizard's comments need the same cleanup is a separate look. For testing, the existing navigation tests should build and pass unchanged. That pass is the check that only comments went away.